The assembler tests (Streams, FragmentsStopAtThePlaceholder, NestingArgumentsAndCommentsAreBounded) pack many cases into compact strings with no explanation of the notation or of what each test guards. Readers have to reverse-engineer the case format and the limits being checked. Each test should state, in a short comment, what it covers and how its cases are read.

Today the Streams test is a table of strings like "a <5> => 01 01 01 05" and "a\n<5> => 01 01 01 05". A reader must work out alone that the left side is assembler text and the right side is either a hex stream or an error with its line. They also have to see that atoms are lower-case names or the unknown-atom form, that arguments sit in angle brackets, and that newlines matter because errors report a line. FragmentsStopAtThePlaceholder uses "%" and a bracketed piece after the bytes, and nothing says what that piece means. The bounds test checks nesting depth and argument and comment sizes without stating the limits.

I am only adding a comment above each TEST_F, leaving the code alone. The comments give the case grammar and, for the bounds test, the limits it pins down: 256 nested streams and no deeper, and 32767 bytes for an argument, whether nested, stand-alone or in a fragment, and for a comment. I need to check those numbers against the test body before writing them down. The table-file tests are getting the same kind of header comments, so the style should match.